The steered test site only serves listing pages that a test scripts by hand, and any other listing is a 404. Tests that want a run to walk the entire sample site have no way to do that. They should be able to have it served whole while still holding or answering chosen requests.

Right now SteeredSite::Serve checks holds first, then the scripted answers_. After that it returns Script::NotFound() for anything FromSampleSite rejects. Only then does it read samples/site through site::AnswerSiteRequest. So the listing pages in the sample site are never reachable, which is deliberate: it keeps a run to the books the test picked. I want an opt-in switch that a test can turn on so the run walks everything. I'll add a whole_site_ boolean that defaults to false and is set under mutex_, the same way the other state is guarded. Serve then skips the FromSampleSite gate when the flag is on.

Holds and explicit answers still come before the file lookup, so a test can combine a whole-site walk with one stalled or overridden page. The header comment and the declaration need updating. A test should check that without the call an unscripted listing returns 404. It should also check that with the call the same listing is served from samples/site, while an Answer for that target still wins.